OutputWorkbook exposes all of its working state (the ZIP writer, styles, shared strings, sheet list, content-type maps, counters, the VML block counter and more) as public data members. Any tool can read or change it directly. The class should hide that state and give tools only what they actually need, so its invariants stay under the class's own control.

In the header every piece of state is a public field: `zip`, `styles`, `sst`, `sheets`, `defaults`, `vmlBlock`, `cancelled`, `statsCollector` and the rest. The header is moving them to private members with a trailing underscore. Tools get accessors such as `zip()`, `styles()` and `sst()`, plus setters for the cancellation poll and the stats collector. The implementation files then have to use the new names. In `copyNoteDrawingPart` that means `vmlBlock` and `defaults`. The note-drawing copy uses the block counter at three points. The first is the lambda that advances it by the source's block count minus one before writing. The second is the cached-source path, which bumps it by one and passes `vmlBlock_ + 1` as the idmap. The third is the fallback path, which bumps it before reading the part so the block is taken even when the read fails.

This is a rename inside member functions, so the behaviour must not move at all. I have to keep the order of the increments exactly as it is, especially the early increment before `readPart` that can return `std::nullopt`, and the `vml` default content type. I'm not adding accessors for `vmlBlock_` or `defaults_`, because only the class itself touches them. Other call sites across the project that still use the old public names probably need the same update, and I still need to check them. Existing tests on copied notes should keep producing the same idmap values and the same `vml` default entry.